Starting a campaign currently works by writing Gegner, Schlachtfeld and Angreifer into the game state, and the battle then reads them back from there. Which battle is about to be fought is therefore hidden in shared state, and any leftover value can quietly affect the next battle. Starting a campaign should instead hand back the battle's orders explicitly: the enemy realm, the land, and who attacks. The battle should be fought from those orders, so the flow is visible and testable. The campaign menu command should also no longer live in this campaign code.

Today feldzugStarten checks the offered targets, sets s.Schlachtfeld and s.Gegner, and reports only a bool besides the refusal message. feldzugBefehl then clears Gegner, opens the window, reads Gegner back to decide whether to fight, sets Angreifer to kAus and calls schlacht, which takes the whole battle description from the Spielstand. The orders travel through global fields, and the bool says nothing about what was started. The battle side now takes orders: schlachtMoeglich, schlachtBerechnen and schlacht all accept them. So feldzugStarten should build the orders itself, with Gegner from reichVon(s, land), the selected land as Schlachtfeld and kAus as attacker, and return them in an optional in Feldzugstart. The empty-list refusal returns nullopt for the orders, and an unoffered land still returns an empty result and changes nothing.

I still write Gegner and Schlachtfeld into the state, because other code probably reads them after the window closes. Removing those writes would be a separate step. feldzugBefehl moves out of this file, along with the battle and victory headers it needed. Whoever picks it up has to pass the returned orders to schlacht and keep the Kriege(2,k) = kFeldzugGefuehrt marking. That marking still needs a look where it lands. Tests should pin down that a valid land yields orders with the right Gegner, the right Schlachtfeld and Angreifer kAus, and that the state mirrors them. The empty list should give the message and no orders, and an unoffered land should give neither and leave the state untouched.